Embossing holds far more memory than drawing needs. Each rotation's edge buffer keeps a cell array the size of the whole mask even though bands touch only a thin strip around each piece, and every piece's relief keeps its raw relief bytes after they have been turned into lit pixels that drawing copies directly. On large puzzles with wood bands and relief, this adds up across all four rotations. I want the edge data held per piece and the relief bytes dropped once lit. Rendered output must stay the same, and the held-bytes benchmark should report the smaller footprint.

In EmbossPieces, when wood bands are on, the edge buffer for the rotation is set up with MakeEdgeBuffer at the mask's full width and height, and bands are sized to the piece count. A slotsMeeting vector is computed up front and passed both to StampBand for each piece and to FinishBands at the end. When relief is on, EmbossPiece fills the scratch raised spans, a fitted copy of them is stored in drawn.relief, and LightRelief then reads drawn.relief.bytes against the picture to fill drawn.lit. After that, the relief bytes sit in memory for every piece in every rotation. The lit pixels carry everything drawing copies.

My plan has two parts. For edges, I build per-piece cells through a new step that takes the state and rotation, instead of one mask-sized array. StampBand and FinishBands then work from those per-piece cells and their mates, so the separate slotsMeeting pass can go. Those functions live elsewhere and need matching changes. I also need to confirm that the per-piece setup still leaves edges.width greater than zero, because both the StampBand call and the FinishBands call are still guarded on it.

For relief, LightRelief reads straight from the scratch raised spans. It stores only a copy of their spans in runs.relief, with the bytes left empty, and sizes lit to three bytes per raised byte. That avoids building a fitted copy of the bytes only to throw it away. The other option, keeping the fitted copy and clearing its bytes afterwards, would still allocate and copy the full byte array once per piece for nothing.

The new loop walks the spans in order. It advances the output and relief pointers by each span's count rather than indexing through span.first. That relies on raised being packed, with each span's bytes following the previous span's. It probably holds, since raised is cleared before each piece and filled by appending, but I want to confirm this in EmbossPiece. Clipping stays as it was: spans at or past the picture's height are skipped, and within a row only cells left of picture.width are lit. I compute that limit once as the smaller of the count and the width minus x. A span starting at or past the right edge gives zero or a negative count, so nothing is read and the picture address is never taken. Cells that are not lit stay zero, as before.

I also need to check that nothing reads drawn.relief.bytes after embossing. The drawing code and anything that rebuilds or compares relief need a look, since they would now see empty bytes. The non-relief branch still clears relief and lit as it does now.

For tests, rendered pixels for each rotation, with bands and relief in each combination, should match the current output exactly. That includes pieces clipped at the right and bottom edges of the picture and pieces whose slots meet a neighbour's. A check that each piece's relief has no bytes while its lit array is three times the span total would pin down the memory side. The held-bytes benchmark now sums per-piece cell storage, counting the cells, four bytes per mate, and the PieceCells size, and Effects keeps the new pieces array alive through DoNotOptimize, so the benchmark can confirm the drop in held memory.